Wide CSV headers from several common tools are refused today. A header that names the same S-parameter twice, or one that carries extra columns holding no S-parameter value (such as "S21_GroupDelay", "Sigma", "Gain"), makes the whole table fail, and naming forms written by the Qucs family, EM solvers and MATLAB are not recognised at all. Such files should open. A repeated name should be read once, from its first columns. Non-value columns should be skipped. The reader should still be able to tell the user which columns it left unread and why.

As documented now, wideCsvColumns requires every value column of the header to name an S-parameter and a kind of value. A column like "Gain" is refused with "names no S-parameter in ...". A name given twice is refused with "names S11 more than once". That strictness made sense when the header had to be all S-parameter pairs. In practice, exports carry extra columns such as group delay or a sigma column, and some tools write an S-parameter again in a second form. Those files are refused even though everything needed to build the network is there.

My plan is to stop treating these as errors and record them instead. WideCsvColumns gains a notRead list of column positions, each tagged noValue or repeated, kept in column order so a caller can report them faithfully. A name that gives both its ports stands for exactly one S(i,j). When it appears again, its later columns are marked repeated and skipped. I considered taking the later copy, or checking that both copies agree, but the first occurrence is the simplest rule and the easiest to predict. The "given more often than it can stand for" refusal still stays for names without separators like "S1011", where several S(i,j) readings are possible and pairs are assigned in position order.

Edge cases need care. Skipping a repeat can leave a port count short. "S11,S11,S21,S22" pairs now read as three of the four parameters of a 2-port, so the refusal becomes SomeSParametersNamed rather than the duplicate error. A lone column like "S11_Re" no longer gets the generic "does not give each S-parameter two columns" message. It is now refused by name: "names S11 in 1 column", with the example pair. The same applies to the header with a leading row-number column, where S21 has one column. The "nothing" result changes meaning slightly. It now applies when no column is a value column, since a header of only non-value columns is still a table of something else.

The documentation comment has to list the new name forms: "r S[2,1]", "|S[2][1]| (dB)", "dB_S_2_1__" and "S_12_1_re". The parser itself has to accept them, probably in the shared name-matching code, which still needs a look. Callers that build messages from the header should probably surface notRead so users learn that columns were skipped. Separately, the reader is tolerating spreadsheet padding on "BEGIN" and "END" lines, and that row-shape handling is changing alongside this.

Tests should pin down the new outcomes. The duplicated-S11 header should give "names 3 of the 4 S-parameters of a 2-port". The single-column cases should get the "names S11 in 1 column" and "names S21 in 1 column" wording. "S11_dB,S11_PhaseDeg,S12_dB,Freq(GHz)" should quote the header with the frequency where it stands. The "Gain" refusal goes away. I'd also add cases checking that notRead lists the right positions and kinds, in column order.